When the control panel is installed in a folder whose full path is longer than the classic Windows path length, it probably cannot find its language texts or build the path to its user manual. Both should still work in such a deep folder: the texts should come from the folder's own Language files, and the manual path should point into that deep folder, so that users who install deep still get working text and help.

The tests in this file so far only run the panel from the normal program folder, "C:\Program Files\Yol", where every path stays short. I suspect the code that gets the module directory, or that builds the path to Language\<id>.ini, uses a fixed-size buffer of about MAX_PATH. That would silently cut a longer path, so the ini lookup fails and the manual path comes out wrong. I still need to check each place that asks for the module file name or builds these paths. Raising the buffer to some larger fixed size only moves the limit. I would rather let the buffer grow until the whole name fits, keeping in mind that a too-small buffer can be cut off without an error, and return std::string throughout.

The test should create a folder well past the limit by adding three 120-character segments under the program folder. It copies the real 1033.ini from YOL_LANGUAGE_DIR into that folder's Language subfolder and starts YolCpl.exe from there. Inside the program it reads text 2, expecting "Match", and the manual path, expecting the full deep folder followed by "\1033\UserManual.pdf". It should also assert that the program finishes within the wait, so a hang counts as a failure.